The commerce components do their one-time setup at scattered, inconsistent points. The price normalizer's pattern, for example, is built only on some paths, not on every entry. Each component's setup should happen when the component is first entered, and only for the components a run actually uses. The store-link resolver should be prepared only when a run resolves links.

Today the normalizer builds its PCRE2 price pattern through `price_pattern()` only when parsing gets far enough to need it. `PriceNormalizer::parse` returns early on an empty or missing raw price, so the pattern is not built on that path. The other components (aggregator, classifier, metadata parser, unwrapper, enricher) have no shared notion of "this unit has started." I want one shared entry hook, `detail::start_unit`, keyed by a `detail::Unit` value and declared in a common internal header. Each public entry point calls it first, before any early return. For the normalizer I expose `detail::build_price_pattern()`, which just touches `price_pattern()`. The unit machinery can then probably prepare the pattern without reaching into the normalizer's anonymous namespace. Making `price_pattern` itself global would be the other option, but it leaks the regex details.

Every entry point needs the call, including both unwrapper methods, both export functions and both enricher coroutines. The resolver's start sits inside the `resolve_store_links` branch so that it stays on demand. `start_unit` must be idempotent and cheap on repeated calls. A test should check two things. Empty input still starts the normalizer unit. A run with link resolution disabled never starts the resolver.